Editing a square on a board from earlier in a run throws away everything recorded after that generation, and nothing can bring it back. Undoing such an edit restores the square but not the run's future. Runs opened from a saved board also always count from generation 0 instead of the generation they were saved at. Asking for a watched creature's turn at a generation whose whole board happens to be kept gives no turn at all. I want edits to past boards to be exactly undoable, with the recorded future intact. I want opened boards to keep their generation, and watched turns reported at every generation.

Today `restart` always puts the run at generation 0: `latest_`, `firstSeed_` and the first kept board are all pinned there. An edit calls `branch(generation, squares)`. That pops every kept board at or after the generation, resizes `seeds_` down to the generation, sets `latest_`, and keeps the edited board. Whatever was popped or truncated is gone. An undo higher up can only restore the one square, so the run's later generations and their seeds are lost for good. That is the core problem. The history has only a destructive operation and nothing that hands the removed part back.

I'm replacing `branch` with a few reversible pieces rather than bolting an undo log onto `branch`. `cutAfter(generation)` ends the run there and returns a `Future` with `after`, the old `latest`, the boards kept strictly after the generation, and the seeds after it. `putBack` reattaches that future when `latest_` is back at `after`. `exchangeLatestKept` swaps the board kept at `latest()` and returns what was there, so an edit and its undo each hand the other the exact previous board. With no board passed in, it drops the kept board, except the earliest one, which every rebuild starts from. In that case the earliest stays as it was. `seedsAfter` lists the recorded seeds past a generation, probably so a session can replay or plan from them. I'll give `Future` a `bytes()` estimate so whoever holds futures on an undo stack can weigh them. Deciding when to cut and when to put back belongs in the session layer, which needs to defer the cut until the run actually moves on from the edited board.

`restart` gains a `start` generation, defaulting to 0 so existing callers are unchanged. `latest_`, `firstSeed_` and the first kept board all use it, so an opened saved board keeps its generation. The header comment on the class needs to say the run starts at 0 or a saved board's generation.

In `rebuild`, a generation that lands exactly on a kept board currently returns that board with no turn, even when a square is watched. Since an edit can now change a kept board in place, the board and the turn that led to it must come from different places. When a square is watched and the board is not the first kept one, I replay from the board kept before it to learn the turn, but return the kept board itself. The kept board may differ from what replay produces. At `kept_.begin()` there is nothing earlier to replay from, so that case still returns no turn.

Edge cases to check: `cutAfter` drops the `empty()` guard in its loop. That is safe only because the assertion keeps the generation at or above `earliest()`, so the front board always survives, and a board kept exactly at the cut generation stays. `putBack` can push the history back over budget, so it runs the same `forgetOldest` trimming as `record`, keeping at least one board. If trimming then moves `earliest()` past a point, futures still held elsewhere are unaffected, since they only ever attach at `latest_`. `exchangeLatestKept` with no kept board at `latest_` keeps the new board there, or does nothing when none is given.

Tests should pin down several things. A `cutAfter` followed by `putBack` leaves every generation rebuilding identically, with the same seeds. Two exchanges restore the original kept board exactly, including at the earliest generation. A `restart` with a nonzero start reports that generation as both `earliest()` and `latest()`. A watched rebuild on a non-first kept generation returns both a turn and the edited board. A `putBack` that exceeds the budget still trims.